The simulator's usage help covers the stored-files options but says nothing about the stored files themselves. It does not say what files the card and the memory hold, how to list them, how to read a block, or which replies come back for a wrong kind, a bad block range or a missing file. Users testing the file transfer code against the simulator need that written down in the help.

The help text now lists only --no-card and --delete-delay under "Stored files". It says the card's list queries answer "EXECUTE ERROR" without a card, but it does not describe the files or the commands. Under "Replies of our own", "PARAMETER ERROR" is explained only for setting commands, and "EXECUTE ERROR" has no entry at all. Someone reading the help cannot tell what :CARD:FILE?, :CARD:PICK?, :CARD:DEL or :MEM:FORM return. I am putting the description in the help rather than in a separate document so the usage text stays the one reference.

Under "Stored files" I state the file kinds: MEAS, INST, BMP and WAVE, with no INST files in the memory. Sizes run from 0 bytes to 20 MB, and the bytes are derived from medium, name and position. Then the reply shapes: "name,size,..." or "NO FILES" for a listing. A block read comes back as 0x02, the 1-based bytes from start to end, then 0x03. A delete or format answers "ALL RIGHT" after the delay. I extend "PARAMETER ERROR" to cover a file query of a kind other than those four, a block outside the file, a block whose end comes before its start, and a block over 65536 bytes. I add "EXECUTE ERROR" for a missing file, or for the card when --no-card is given. The help must match what the simulator actually does, so the handling code still needs a check. A test should pin these replies and the 65536-byte limit.